Several source and test files do not match the project's clang-format style. Initializer lists, argument lists and aligned array literals are wrapped by hand or aligned inconsistently. In this chart-window test, the design table is laid out one way and the QVERIFY2 call is split across lines when it fits on one. A format check or a formatter run therefore reports differences and creates noise in unrelated reviews. The files should be reformatted to match the configured style exactly, with no change in behaviour.

The test's `designs()` table lists each chart window with its `WindowId`, chart object name, caption, series names and opening menu item. Some entries are on one line. Others are split by hand after the chart name or after the caption, with the series list and menu item packed onto a later line. In the size test, the `QVERIFY2` that checks `client` against `designed` is split over two lines even though it fits within the column limit. None of this is wrong, but it is not what the formatter would produce.

The formatter's rule for braced lists is fairly clear from the matching files. A list that fits within the limit stays on one line. A list that does not fit and holds a nested braced list gets one element per line, aligned under the first element, instead of being bin-packed. That is why the long `FrmGraph`, `FrmGraphLogging` and `FrmGraphRoad` entries each need their five fields on separate lines. The `FrmGraphLoads` and `FrmGraphSettings` entries already fit and stay as they are. The `QVERIFY2` call joins onto one line.

I apply the formatter rather than hand-adjusting, so the result matches the other files being reformatted with it: the static chart designs, the CLI sweep test, the file-name test, the `kAllWindows` array and the menu and exporter tests. The values themselves, including captions with double spaces, series order and menu names, must come through untouched. Because this is whitespace only, no new test is needed. The existing chart-window tests should still pass, and a fresh format check should report no differences.